Several tests that need a local port with nothing listening on it get one by starting a fake POP3 server, reading its port, and letting the server go away. Once the port is released, another process can take it before the test connects, and the "nothing listens" case then fails for no real reason. These tests need a refused port that stays reliably refused for the whole check.

Today the failures test in this check-program suite builds its refused port with a lambda. The lambda starts a FakePop3Server, reads Port(), and lets the server be destroyed, so the port is free again before Check runs. Anything else on the machine can bind that port in the meantime, and then the connect succeeds or fails with some other error. The expected exit status 2 and the "Ошибка при подключени к серверу" text are no longer guaranteed. The same pattern is copied across the TCP client, STLS, session and password-display tests.

I want one shared helper, ClosedPort, that keeps a port reserved but not listening for as long as the object lives. This file then holds a ClosedPort for the whole test and passes closed.Port() to Check. The fake server include can go, because nothing else here uses it. The other suites switch to the same helper; where a run-lambda hands out the port, a static instance keeps it reserved across all runs. The test should still pin exit status 2 and the exact error text for the refused case.